When a track row in the tag panels points at something that is not a regular file, such as a FIFO, showing that row should not block or read from it. The user should get a "Not a file" message naming the path. The panels should keep the track that was already shown, so the window never hangs on special files in a library folder.

Today, showing a row reads the file's tags by path. A FIFO sitting where a track is expected would probably make a plain blocking open wait forever, which freezes the window. Other code paths are already gaining a regular-file check, for example cover loading opening the file through a regular-file helper. So showing a track should likewise refuse anything that is not a regular file, with a message titled "Not a file" whose text is the path. It should leave TagPanelFile and the panel fields alone rather than clearing them, because the user has lost nothing they had on screen.

The test in the TagPanels fixture first shows V1Only. It then replaces Untagged's file with a test::Fifo and shows Untagged. It checks that the last message has that title and path, that Tag1_Text_Artist still reads "V1 Artist", that TagPanelFile is still V1Only, and that the fifo never tripped. The watchdog turns a blocking open into a test failure instead of a hang.